Two spots in the NMEA TCP server's send and client-stats code are formatted differently from the rest of the project: an if/else with bodies on the same line as the condition, and a wrapped brace initializer. Bring them in line with the formatter's output so later edits produce clean, formatter-stable diffs.

In NmeaTcpServer::Send, the loop over clients_ puts the whole if/else on two lines, with the gone.push_back(fd) and ++version_ bodies sitting beside their conditions. In Clients(), the NmeaClientStats initializer passed to stats.push_back is split after client.dropped with the continuation aligned under client.peer, just inside the opening brace. Both read fine, but they are not what the configured formatter produces. That probably means every run of the formatter would churn these lines and mix noise into real changes.

I am only reflowing them. Each if/else body goes on its own indented line, and the initializer moves onto one continuation line after push_back(. The logic does not change: the Flush failure check, the wasIdle comparison that bumps version_, and the queue.size() - client.sent backlog value all stay the same. No test is needed beyond the existing ones still passing. It is worth confirming that a formatter run leaves the file untouched afterwards.